The invoice form's queries are built only from a name string and a connection pointer, so the SQL text and parameters each query needs are not defined next to it. Queries used by several forms are probably duplicated or left incomplete. The form's queries should come from one shared set of definitions, so that every form which uses a query gets the same SQL and setup.

Right now TNaklForm builds each of its six queries in place, as a db::Query given a name literal and the address of a connection. PrStrQuery, SumBnsQuery, NameGrPrQuery and FioDovQuery go on the alias connection mdb. PrCapQuery and ADOPrStrQuery go on MDBConnection. Nothing here says what the queries run, so the SQL has to be supplied somewhere else, probably in the implementation file. Other forms that use the same queries probably repeat that setup. I plan to keep the definitions in a shared data/queries.h and have the form call data::makeQuery with a definition and a connection reference. I'm using a factory rather than adding SQL parameters to each db::Query construction, so one definition serves every form.

Member order matters. The members are initialized in declaration order, and mdb and MDBConnection are declared before their queries, so passing them by reference stays valid. The QueryDataset members still hold references to PrCapQuery and ADOPrStrQuery, which are declared earlier, so that still works. Copy-initialization means db::Query must be movable, or the factory must rely on guaranteed elision; that needs a look. I also need to remove any SQL the .cpp file now sets on these queries. A test should check that each query built this way carries the expected name, SQL and connection.